Entering a match with the simulator freezes the whole window for about two seconds, and stopping a competition stalls it again for a moment. During the freeze the window cannot be moved or redrawn, which looks like a hang. The console should stay responsive through both. The robots that are not part of the chosen teams must still disappear from the simulator even though it reports its robots a little after the match is entered. After a stop, no frame or drawing that was still on its way should show up on the cleared field.

Today MainWindow::enterField sleeps the GUI thread for two seconds with QThread::msleep when the match setup's environment is the simulator, and only then calls RefereePage::removeUnusedRobots. That function asks MatchSetupRules::robotsLeaving, for each team, which of the ids the client has seen from the simulator are outside the chosen team, and removes each one with simRemoveOne. In stopCompetition, after closing the engine and simulator and stopping the session, the page calls m_hooks.wait(200). By default that is defaultWait, a loop that processes events without user input and sleeps in small steps. Only after it does the page clear the pairing and the zoo, and then set the link not live.

Both freezes have one cause: the code waits for something outside the program by blocking the thread the window lives on. The sleep exists because a newly started simulator reports its robots a moment late, so an early pass would miss them. The 200 ms wait lets frames and drawings still in flight arrive before the field is cleared. I could keep a processEvents loop for both. But that freezes input, allows re-entry into page code halfway through a stop, and still hangs when the simulator is slow.

So for the robots I run the removal at once and run it a second time on a QTimer::singleShot after a settle time of 2000 ms. The single shot is tied to `this`, so it never fires after the page is gone. A second pass is harmless because robotsLeaving only lists ids the simulator still reports outside the chosen team. I schedule it only while m_simulatorTimer is active, which I take to mean a simulator is being watched, so the real field gets just one pass. If the match ends before the timer fires, the client sends nothing, so a late pass does nothing. enterField then loses its sleep and its QThread include.

For the stop, I set the link not live first, before clearing the pairing and the zoo, and drop the wait. Anything that arrives later is discarded at the link instead of being waited out, so the cleared state stays cleared. With that, the wait hook loses its last user, along with defaultWait, QElapsedTimer and QThread here. The wait member of RefereePageHooks probably needs to go from its declaration too, and any tests that inject it will need updating.

A test should show that removeUnusedRobots removes the leaving robots at once. It should run the second pass only after the settle time, and only while the simulator timer runs, checked with an event loop rather than a sleep. It should also show that after stopCompetition a frame delivered through the link no longer reaches the monitor, and that neither call blocks.